In the thumbnail grid, the only things I can do with the chosen images are delete, stack, resize and the like. I can't rename a file, copy or move the chosen files into another folder, or open one in another program without leaving the viewer. The grid should offer Rename (F2), Copy to folder (F7), Move to folder (F8) and Open with (Ctrl+Shift+O), enabled whenever something is chosen. Files that are moved away should drop out of the browse list. Rename and Open with should act on the focused image, or on the first chosen one if the focused one isn't chosen.

The grid view's message map routes Gift, resize, delete, select-all and print, and each selection command is gated by OnUpdateSelection. There is no route for rename, copy-to, move-to or open-with, so these commands stay disabled or do nothing while the grid has focus. The single-image view is getting the same four commands, so the grid needs its own handlers. I'll wire all four into the message map and reuse OnUpdateSelection, so they are enabled exactly when an image is chosen, like F5 and Ctrl+Del.

The real file work belongs to the m_fileCommands helper, as it does in the image view. The grid only has to turn its selection into paths. I'll add SelectedPaths, which maps SelectedIndexes through m_thumbnails.PathOf in browse order. Rename and Open with take one file, so I also need OneSelectedPath. It returns the focused item's path only if that item carries LVIS_SELECTED, because focus can sit on an unselected item. Otherwise it falls back to the first selected index, and it returns an empty string when nothing is chosen. Both handlers bail out on an empty path instead of passing "" down.

Move needs more care. CopyTo with TRUE returns the paths that actually moved, and a user may cancel or some files may fail. If nothing moved I return without touching the list. Otherwise I drop exactly the moved images from the document. I walk the indexes and paths I captured before the move, match each path against the returned list, and collect m_images.GetName for the matches into CVimoDoc::ForgetImages. I capture indexes and paths before calling CopyTo, so the grid isn't re-read after the file system has changed. This relies on SelectedPaths returning entries in the same order as SelectedIndexes, which it does because it is built from that list. Copy leaves the list alone, because the source files stay put. The header comments and the menu and string-table entries change with this, as does the Undo description, since moves and renames become undoable on the document side.

A test should check the OneSelectedPath cases: focused and selected, focused but not selected, and nothing selected. It should check that a partially successful move forgets only the moved names and leaves the rest. It should check that a cancelled move leaves the list untouched, and that Copy to never shrinks the browse list.